Controls that use system colours do not follow palette changes. Once a control's colour has been applied, a later palette set on the parent window, such as a dark palette, leaves it showing the old colour. One example is a TNumIO2 area outside its box painted in the button colour. The same happens with grid cells in the window and button-face colours. Controls should pick up palette changes by themselves so that dark themes render correctly. Tests should pin this down. Two existing TNumIO2 tests also rely on assumptions about the starting state that do not always hold, and should be made robust.

Today TControlCore::ApplyColorToPalette resolves the control's colour against the parent's palette and writes it into the widget's own palette with setColor. That marks the role as explicitly set, so Qt no longer inherits it. A system colour like clBtnFace is therefore frozen at whatever the Button role was at that moment. When the window later gets a dark palette, the control keeps painting the old light grey. The fix in the core is to leave the role inherited when the colour is a system colour and already equals the source palette's colour for that role. For that, I clear that role's bit from the resolve mask instead of setting it. Colours that really differ from the palette still go through setColor as before. Re-resolving the colour on every palette change would be the other route, but inheritance gives the same result without extra bookkeeping.

For TNumIO2 I want a test that pins this down. After HandleNeeded, the pixel at (1, 1), outside the box, should equal the application palette's Button colour. Then I set a palette on the parent window with Button at 0x353535, call Update, and expect that pixel to read 0x353535. The grid gets a similar check for its Base-coloured cells and Button-coloured fixed cells.

While here, two existing tests need tightening. CaretOnlyInTheFocusedField takes its caret-free baseline picture without first making sure F lacks focus. On a platform that focuses F when the window is shown, that baseline would already hold a caret. I move focus to Other first and skip if the platform gives no focus. I also drop the assertion that the caret flag starts visible, since that depends on the same starting state. In ValueAndTextSignalsByCodeAndTyping, "2.50" is probably already the text shown for 2.5, so it is not a new text. I use "2.500" so the line really exercises a new text with the same value.